The editor visibility watch and the top bar's animated button each carry their own copy of the same frame-driven, rate-limited polling: a VBlank attachment, a last-run timestamp and an interval check. Both should share one behaviour, so the two cannot drift apart and future fixes land in one place.

Today ZELEditorVisibilityWatch holds a std::unique_ptr<juce::VBlankAttachment> and mLastLookMs. watchFrames() stamps the time and attaches to mEditor, and onFrame() skips frames until checkIntervalMs has passed, then calls check(). ZELTopBarAnimatedButton repeats this with mPollFrames, mLastPollMs and pollPeriodMs. The one difference is the start: the button backdates its timestamp so the first frame polls, while the watch waits a full interval because a fresh window may not be mapped yet. I am pulling this into a small helper in platform that takes an interval and a callback, with start(component, first-timing), stop() and isRunning(). The first-timing choice keeps both behaviours instead of making one of them change.

The helper's start() has to do nothing when it is already running. Callers used to check for nullptr first, and those checks go away: windowChanged() and check() now call watchFrames() without that check, so a repeat start must not re-attach or restart the interval. stop() must be safe when nothing is running, since both destructors and the hidden path call it. isPolling() now returns isRunning(). Tests should pin that repeat starts are no-ops, that at-next-frame fires on the first frame and after-an-interval does not, and that stop ends the callbacks.